Two of our programs can still fight over one serial port. A port opened as busy is refused only when another process holds a lock on the very same device node. A second node for the same device, made with a different name, slips past that check. The second program then opens the port, which raises DTR and RTS under the first one and can key its output. Every node of a character device should lead to one claim. Separately, checking the system's lock table gets very slow when it holds many locks.

Today OpenPort first asks SerialPortLockedByOther whether the system's lock table (read from /proc/locks) shows another holder of the path. It then opens the port and calls LockPort, which takes flock on the descriptor. It records the descriptor with the node's st_dev and st_ino so that this process's own descriptors of that node share the lock. An flock belongs to the node, though, not to the device behind it. Two nodes with the same st_rdev have different inodes, so a program that opens the second node finds no lock and no table entry. It opens the port, and that open alone changes the first program's modem lines.

I want a lock keyed by the device number. The header tzq_lockfile_bsd.h gives me LockFileTake, LockFileRelease and DeviceLockPath, which put a lock file per st_rdev. OpenPort will stat the path, and when it is a character device it claims that device before opening it. The order matters: taking the lock after the open would be too late, because the open has already raised the lines. The node's flock stays as well, since a foreign program that keeps to the node lock alone should still be caught.

Inside one process the device lock has to be counted, not taken again. Two names of one device, or a refused port held through a reopen, must not lock each other out. So I keep a TDeviceLock list next to the port list, under the same mutex. It holds the rdev, the lock file's descriptor and a count. TakeDevice bumps an existing entry or takes the file. When LockFileTake fails for any reason other than EBUSY, I store FD -1 and carry on, so the node lock alone guards the port, just as a node without flock works unlocked today. Each TPortLock records whether it was counted and for which rdev. UnlockPort reports that back so Close can call ReleaseDevice after the descriptor is actually closed.

The failure paths need care. If SerialOpen fails, or LockPort returns EBUSY, the device count taken just before must be released, and only an fd that was opened gets closed. Paths that fail stat or are not character devices skip the device lock entirely, so they keep today's behaviour.

The lock table read is a separate cost. The system rebuilds the table up to where each read starts. Reading it in stdio-sized chunks therefore costs roughly the square of the number of locks. I give the stream a 1 MiB buffer with setvbuf.

The header comment on OpenPort must describe both locks and their sharing. For tests, the fake modem stub needs to treat a test-made character device node as a port with modem lines and its own settings, keyed by major and minor. A test should then cover two things. First, a device number held by another process makes the open fail with EBUSY through a different node, with the lines left untouched. Second, two nodes opened within one process both succeed, and the device lock is let go only when the last of them closes. The FILE output's marker gains a similar lock beside it, with a test of its own along the same lines.